The parameterised play-head test cases state twice whether a transport has a position and whether it has a tempo. Each case passes those flags to the transport helper, then repeats them as separate expected values in the case struct. Nothing keeps the two copies in step, so an edited case can disagree with itself, and the test ends up checking a contradiction instead of the behaviour. I want each case to state those facts once, with the expectations taken from the transport the case builds, so the table is shorter and cannot drift.

Right now `PlayHeadCase` holds a label, a `Transport`, two booleans `hasPosition` and `hasTempo`, and the expected PPQ after 1000 samples. The test body advances the head by 1000 samples at 48000 Hz. It compares `position.hasValue()` with `c.hasPosition`, returns early when there is no position, and compares `getBpm().hasValue()` with `c.hasTempo`. The instantiation builds each transport with `transport (hasPosition, playing, hasTempo, bpm, ppq)` and then repeats the same two flags as struct fields. Every current row agrees: "NoPosition" passes false for position to the helper and false, false as fields, and "PlayingWithoutTempo" passes false for tempo in both places. But that agreement exists only by convention. The helper takes `hasPosition` and `hasTempo` as parameters, so the `Transport` probably already carries them, and the test can read `c.transport.hasPosition` and `c.transport.hasTempo` directly. I should confirm those member names on `Transport` before relying on them.

I'm dropping the duplicated fields instead of adding a consistency assertion between the two copies. A check like that would keep the redundancy and only report drift after it happens, whereas removing the fields makes drift impossible. With the two fields gone, the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` get shorter: each row becomes the label, the transport, and the PPQ value. The label-based name generator stays as it is.

The early return for a missing position still has to come before any dereference of the optional accessors, and it now keys on `c.transport.hasPosition`. "NoPosition" still builds a transport that is playing with a tempo, so the test still pins down that the head reports no position even then. The PPQ expectations are unchanged, including the 96 BPM case at 1.0 + 1000·96/(60·48000). The expected results should match the old version exactly, because each case's flags are the same as before and are now just read from one place.